Every test, benchmark and harness builds a `SharedState` by hand. Each one spawns an autosave, opens a media library in a temp directory, checks both results and moves them in. The copies differ in small ways and make each caller noisy. I want one shared way to get a ready `SharedState` for a data directory, with optional overrides.

In this run helper I open a `TempDir`, spawn `project::Autosave` on `data / "Autosave.zinth.json"` with a one-hour interval, and open a `MediaLibrary` in the same directory. Both go through `ZINTH_TRY_ASSIGN`, and then I pass them to `SharedState::create` with `app::restore_controls(scene)` as the initial state. Other callers repeat the same steps. Some use a different project file name or a default autosave, and each handles failure its own way: throwing, `ASSERT_TRUE`, `SkipWithError`, or printing to stderr. I'll move this into a test helper header, `shared_state_setup.hpp`. It takes the directory plus an options struct with designated fields for the initial state, the project file path and the autosave debounce. The defaults are probably the default state, the autosave file in that directory and an hour of debounce.

Two of the harnesses pass `AUTOSAVE_DEBOUNCE` to keep their earlier behavior, and one fixture passes its own `project_file`. I still need to check how the helper reports a failure to set up, because here I lose the `Result` early return. The scene-existence check before it stays as it is. Any test should confirm that the restored controls still reach the state.